Mapping a large input file holds everything up: every page of the file is faulted in before the mapping call returns, so no worker thread can start until the whole file is resident. Reading should instead begin right away, with the page-in cost spread across the reading threads.

Today map_file passes MAP_POPULATE to mmap whenever the platform defines it, so the kernel pre-faults the whole read-only mapping inside the call. That runs serially on the one thread doing the mapping, and its cost grows with the file size. The threads that then parse the block sit idle the whole time. The comment above the function even describes this up-front population as the design. Pre-faulting buys nothing when every page will be touched soon anyway. Demand paging lets each reader pull in the pages it uses, in parallel with the others.

I'll drop the flag and its preprocessor guard and use plain MAP_PRIVATE everywhere, which also removes the platform split. I'll rewrite the comment to say pages fault in lazily. The descriptor still stays open with the mapping, so noticing changes to the file works as before. MAP_FAILED handling and the size computation stay as they are. A test can only pin down behaviour: the mapped contents must match the file byte for byte, including a file whose size is not a multiple of the page size. Timing is better left to a benchmark.